Judging a program's output that holds a huge run of numbers, such as a megabyte of repeated echoes, takes far too long. The trailing tokens get compared again for every number in the output. Such output should be judged quickly and still come out as failed.

Right now passesAfterExtras tries every prefix of the printed tokens, from the full list down to the empty one, and calls match on each. With hundreds of thousands of tokens that is one match per token count. Each match probably walks its prefix, so the work grows roughly quadratically. A megabyte of "8 " echoes after the real answer turns one judgement into a very long run. The loop only exists to forgive a few explained extras after the result, and a real sentence goes on past its result with a handful of numbers at most.

So I'll cap how many tokens may be dropped from the end with a small constant, eight, rather than rework match or pre-filter the output. The loop then stops at max(0, size − 8), which still reaches zero for short outputs, so their behaviour is unchanged. Output with more than eight trailing extras can no longer pass this way, and that is intended. The test should feed the queens task "92 " followed by 500000 echoes of "8" and expect Failed, without hanging.